INI files created on Windows can have names whose letter case differs from the path we ask for. On a case-sensitive filesystem, loading such a file fails as though the file were missing. Loading should find the file regardless of case, so that data copied from Windows works.

Right now Load builds an encoded path, using the cached entry's encodedPath if the key is known and QFile::encodeName(key) otherwise. It stamps that path with FileSystem::StampOfEncoded. If there is no stamp, it drops the cache entry and returns nullptr. It then opens QFile(key) directly. So a file whose on-disk name differs only in case is never found, and even with a stamp the open would still use key rather than the encoded path.

My plan is to try a case-insensitive lookup with FileSystem::FindFile(key) only after the exact stamp fails. That keeps the common path cheap, and I only re-stamp when FindFile returns something different from key. The file must then be opened via QFile::decodeName(encoded) so that what we read is the file we stamped. I should check whether the cache entry stores this resolved encodedPath. If it does, later calls skip the lookup. Tests should cover a file with mismatched case loading successfully, a truly missing file still giving nullptr, and an exact-case file behaving exactly as before.